When a form dialog opens, its field's starting text shows up selected even when the form asked for it not to be, so the first keystroke wipes the text out. The starting text should be selected only when requested; otherwise the cursor should sit at its end.

ShowField puts the text in the QLineEdit, calls selectAll or deselect depending on FProperties.Selected, and then calls setFocus. That happens before the dialog is visible. When the dialog actually appears, the field probably gets focus again for a reason that makes QLineEdit select its whole text, which undoes the earlier deselect. Deselecting again alone would not be enough either, because deselect does not say where the cursor goes. For the unselected case I want the cursor placed at the end of the text.

My plan is to pull the selection rule into SelectStartingText. ShowField will call it, and so will an override of setVisible that runs after ProgramDialog::setVisible, and only when the dialog becomes visible. I choose setVisible over showEvent because the base call should already have done the focus handling I need to correct, though I still need to confirm that timing. I also need to check that FieldInUse can never return null at that point. The tests should show a dialog in both modes. With Selected set, the whole text should be selected. Without it, nothing should be selected and the cursor position should equal the text length.